The band display in the editor can show a different tracking octave or semitone shift from the one the audio actually plays. This happens when the normalised parameter value lies between two choices, for example after automation or a host writes an in-between value. The GUI should always show the shift the processor uses, reading from the same shift tables, so the drawn tracking band matches what is heard.

Today GuiStateModel turns the TrackingOctaveShift and TrackingSemitoneShift values into shifts with its own arithmetic. It multiplies the normalised value by a hard-coded choice count, 9 or 25, and truncates. It caps the index at the last choice, then subtracts half the count. This has two problems. First, it assumes the shifts are a contiguous run centred on zero with exactly those counts, so it drifts if the tables in BandSplitterParameters ever change. Second, the parameter's own range maps 0..1 onto the indices 0..n-1 and rounds to the nearest choice. Floor of value times n and rounding of value times n-1 disagree for many in-between values, so the GUI can pick the neighbouring shift.

I'll add a helper next to shiftForChoice, called shiftForNormalisedChoice. It clamps the value to 0..1, scales it by the last index and defers to shiftForChoice, which already rounds and limits to the table. The GUI then calls it with octaveShifts and semitoneShifts through a small template, so the table size comes from the array itself and both local count constants go away. A value read as 0 from a non-number var maps to the first entry. Out-of-range values are clamped. An empty table is guarded by an assert.

A test should check three things for both tables. Normalised 0 and 1 should give the first and last shifts. Values just either side of the midpoint between two choices should select the same shift that the processor's parameter reports.